The single-instance guard, which allows one running copy per user and per install, depends on Qt's local server/socket and lock-file classes. Probably the main program should no longer need Qt's networking library, now that web reading is moving into a module loaded on demand. The guard should keep its behaviour without that library. A copy that crashed must not block the next one, and a later copy must still be able to ask the running one to close. A leftover socket file from a crash should count as nobody running.

Right now the class holds a QLockFile on "<program>.lock" in the program folder and a QLocalServer named per user. rispondeServer connects with a QLocalSocket and waits 500 ms. A stale lock is taken over because QLockFile sees that its process is gone. QLocalServer and QLocalSocket come from Qt's networking library, and that library is probably leaving the program's core now that page reading goes through a module loaded on demand. I'll replace both marks with plain POSIX calls. The lock becomes flock on the same file, which keeps the pid for information. flock is simpler than QLockFile's stale-lock guessing: the kernel releases the lock when the process ends, however it ends.

The server becomes a Unix-domain socket with mode 0600. QSocketNotifier watches the listening socket and each open connection. Each connection keeps its own read buffer in a map keyed by fd, and the close request is still "CHIUDI\n". A client that sends more than kRigaMassima bytes without a newline is dropped. Taking the lock and opening the server each need three outcomes: taken, another copy holds it, or it cannot be done. A plain bool can't carry that, so I'll return a small result instead.

A few edge cases need care:
- A socket file left by a crash is one nobody answers on, so it can be replaced.
- Another copy may delete or replace the file in the meantime. I'll store the device and inode of the file I created and remove it at exit only if the path still names that same file.
- Connecting retries on EAGAIN or EINTR, up to kAttesaServerMs.
- Paths too long for sun_path fail cleanly.

Tests should cover these points:
- A second copy is refused while the lock or the server is live.
- A leftover lock file or socket file doesn't block.
- The close request raises chiusuraRichiesta.
- An overlong line is dropped.
- One copy never removes another's socket.